The PDF test helpers can only give back a page's plain text. That is not enough to check layout: whether names line up with their address, whether a caption sits above the column it heads, or whether a remark stays within its own column. Tests need each word on a page together with its position, so they can make geometric assertions about printed reports.

Today the helper file offers pageText, which runs pdftotext with -f and -l set to a single page and writes to standard output. The result is flat text, so a test can confirm that a string appears on a page but not where it appears. The new layout tests need coordinates. They check a customer name against its address, a column caption against the first name, and a Chinese remark against the credit figures. pdftotext already has a -bbox mode that wraps each word in a word element carrying xMin, yMin, xMax and yMax attributes. The plan is to reuse the same programOutput call with that flag added, and to pull the attributes out with a regular expression rather than a full XML parser. The output is regular, and a regex keeps the helper small.

Each match becomes a PdfWord holding the text and a QRectF built from its corners. PdfWord probably needs declaring in the helper header next to pageText. Word text comes back HTML-escaped, so I unescape &lt;, &gt; and &quot; before &amp;. Doing &amp; last stops a literal "&amp;lt;" from being decoded twice. A test should find a known word, such as the Chinese company name, with a non-null box.